The recognition-pass and verification test fixtures each carry an identical hand-written loop that fills every anti-model with three emitting states scoring -2 on any frame. The duplication makes the fixtures harder to read and easy to let drift apart. One shared way to set up flat anti-models is wanted.

Right now RecognitionPassTest::SetUp allocates kMaxAntiModels anti-models and loops over them. It sets state_count to 5, and for states 1 through 3 it gives one mixture with gconst 4.0f, so each state scores -2 on any frame. VerificationTest repeats the same loop almost word for word. The test helpers already hold set_uniform_models and fill_state_scores, so the natural home for this setup is a helper beside them, taking the emitting-state count and the gconst. The helper derives state_count as emitting states plus two, which gives 5 for three states, the same as today.

Both fixtures then make one call with 3 and 4.0f, each with a short comment that every state scores -2. The helper's header comment should say the score is -gconst/2. Nothing about the test expectations should change. The existing assertions in both suites have to pass unchanged, which confirms the helper builds exactly the same anti-models as the loop it replaces.